When the editor asks a question or reports an error while a modal window is up (the bitmap chooser, for example), the box or dialog is made with the main window as its parent. A window manager stacks a dialog over its parent only. If the modal window stays on top, the new box can open hidden under it, and the user cannot see or answer it. Every message box, file, print, colour and font dialog should open over the modal window that is up, if there is one. Otherwise it should open over the main window.

Today every prompt in DialogPrompts passes `m_parent` as the dialog's parent. That covers `askYesNo`, `askOkCancel`, `showError`, the file dialog, the print dialogs and the colour dialog. `parentWindow()`, which the keyboard guard uses, also derives from `m_parent`. So a box asked for from inside a modal window is parented to the main window. The window manager then stacks it over the main window, which can leave it below a modal window that stays on top.

I could pass the modal window in at each call site, but the callers don't know what is up. The prompts object is shared. The simpler route is to ask Qt at the moment of the call: `QApplication::activeModalWidget()`, falling back to `m_parent` when it is null. I'll put that in one private helper and use it everywhere `m_parent` was used as a dialog parent. I'll also base `parentWindow()` on it, so the keyboard is handed back to the window the dialog actually covered. The class comment needs to say the dialogs go over the modal window if one is up. When no modal is active the behaviour stays the same as now, and a null `m_parent` with no modal still yields null.

The unit test should run each kind of prompt (question, error, file, colour, font) twice. Once it runs from inside a `QDialog::exec()` on a child of the main widget, started through a zero-time `QTimer::singleShot`. Once it runs with no modal up. `ModalDriver` can read the new dialog's `parentWidget()` and reject it. The test then compares that parent to the modal dialog or to the main widget. Print dialogs are awkward to drive headless, so I'll leave them out here. A real stacking check belongs in the end-to-end tests under an actual window manager, which needs helpers for the active window, the stacking order and starting openbox.